The OFX reader tests, and the QIF reader and parser code and tests next to them, do not match the formatting the project now wants. Short functions sit on one line with their body, trailing comments have two spaces before them, and some lines wrap at a wider width than the rest of the code. I want these files reformatted to the project's style so that a formatting pass over the tree leaves them unchanged. Behaviour must stay exactly the same. This keeps later diffs free of whitespace noise.

In the OFX reader test file, `DataPath` is a one-line function with its body inline. The static `Parse` helper breaks its parameter list after the `filename` default argument. Trailing comments, such as the one in the `DateTexts` table, the ones in the `texts` array of `TextsWithoutStatementsGiveNothing`, and the closing `}  // namespace`, use two spaces before `//`. Nothing here is a logic problem. The layout just reflects older formatter settings: short functions kept on a single line, two spaces before trailing comments, and a wider wrap width than the code now follows.

I'd rather let the formatter apply the current style to the whole file than fix spots by hand. Manual edits would drift from what the tool produces, and the next automated pass would churn the file again. For the same reason the neighbouring QIF reader source, its tests and the parse-strings tests get the same treatment together with this file. Functions like `At13`, `SameText` and `Borrow` are broken out, long calls rewrap, and some initializer tables, such as the extension cases, go one entry per line. If the formatter settings themselves change alongside this, that file probably needs a look too, so that the rules and the output agree.

There are a few spots to watch. In the `texts` array, the trailing comments on the two truncated-input lines are aligned with each other, so moving to a single space shifts their padding as well. The literal with embedded `\x00` bytes and the `sv` suffix must stay byte-for-byte the same. Only whitespace around it may move. In `Parse`, the default values `QStringLiteral("/tmp/x/stmt.ofx")` and `-1` stay exactly as they are; only where the line breaks changes.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces nothing further to change, and a format check in the build would lock that in.